Genodrop keeps its genotype and gene-drop deviate tables, and the scratch rows used to write them out, at fixed sizes set by the compiled-in locus maximum. Memory is spent on the limit, not on the input, and the output code cannot serve tables shaped to the run. The output step should work from tables sized to the actual pedigree and locus count. It should also be able to write only the genotype file when a run keeps no deviates. In that case no trace file is created and any existing one is left alone. The written output must not change.

Right now `write_files` takes `Genotypes` and `Gent` by reference and indexes them as nested fixed arrays, like `genotypes.alleles[i][0][j]` and `gent.deviates[row][side]`. Its scratch space is sized by `max_loci` and held in `std::array`s: the `pairs` buffer of `sides * max_loci`, and the `alleles` array inside `write_trace_row`. `whole` copies a haplotype out of a `max_loci`-long array and cuts the result to `loci`. The trace file is always opened, always written row by row, and always closed next to the genotype file.

The cause is upstream. The tables become per-run allocations sized by individuals and loci, and each row is read as a span through `alleles(row, side)` and `deviates(row, side)`. Locus names and positions turn into vectors sized when the map is read. Once that happens, nothing here should still depend on `max_loci`. So `whole` takes a `std::span<const std::int16_t>` and gets its length from the span. The `loci` parameter to `write_trace_row` goes away, and the deviate lambda is dropped because `gent.deviates(row, side)` already returns the right length. The scratch buffers become `std::vector`s sized once from `locides.count`. `alleles` is passed into `write_trace_row` instead of being built per row, so each row reuses one allocation.

I also want the deviates to be optional. The gene-drop step is being reshaped to take its `Gent` by pointer, so a run can drop genes without keeping the deviates. The output needs to match: `write_files` takes `const Gent*`. When it is null, the trace file is never opened, no trace rows are written, and close is skipped. I could have kept a reference and added a separate flag, but the pointer already says whether deviates exist and cannot disagree with a flag. The caller in main still passes `&gent`, so its trace output carries on as before. Not opening the trace at all, rather than opening and leaving it empty, fits the existing rule that output files are opened late so an old file is only replaced when something new is written to it.

There are a few edge cases. With zero loci, the vectors are empty and every `first(...)` is zero long. On the allocation side, main's large-page helper asks for at least one byte when the table size is zero. `whole` writes `alleles.size()` entries into `into`, so `into` must hold at least one row's worth; sizing both buffers from `loci` guarantees that. In the pairs loop I take the paternal and maternal spans once per individual rather than indexing the table twice per locus. The record layouts still carry `1000` repeat counts. I'll add a note that they repeat their items as often as a row has loci, rather than change the format strings.

Elsewhere, the header declaration of `write_files` has to change to the pointer signature, and every caller has to pass an address or null. Main already does this. Whether `Gent::deviates` and `Genotypes::alleles` return spans of exactly `loci` elements depends on how the new table type is defined, so that needs a check. The header should probably drop its `<array>` dependency as well.

A test should pin down that the genotype file and trace file come out byte for byte the same as before for a normal run with deviates. That covers the `(5i3,a12,1000i6)` line and the 27-blank offsets. With a null `Gent`, the genotype file should be the same and no trace file should be created, and an existing trace file should survive untouched. A zero-locus pedigree should also write cleanly.